An error reported with a script position can show a garbled or wrong file name in its header, so the message is not reliable. Whole-script tests also need to read back the error number and message of a run that failed, and both should always match the error that stopped it.

In `report`, the position header is built from a `FormatArg` array whose first entry wraps the result of `escape_percent(file)` directly. That string is a temporary that dies at the end of the declaration. `FormatArg` probably keeps only a view or pointer to its text, so by the time `format_text` runs on the next line the header may read freed memory. I will keep the escaped file name in a named local that lives while the arguments are used. I prefer that to making `FormatArg` own its text, because that type is used throughout and copying every argument would cost more than this one call needs. File names containing "%" still have to come out literal.

`last_number` is currently set only after the message is formatted. I will set it first, next to the other `errors` fields that `report` resets, so the number is in place before any formatting or lookup of the script position. A test should run a script that fails from a file whose name contains "%". It should check that the message header shows the exact name and line, and that `error_number()` matches the reported error.